Writing large PNGs spends noticeable time and memory before any compression happens. Each strip's output buffer is sized to the worst-case deflate bound and then filled with zeros, even though deflate overwrites every byte that is later written to the file and the rest is thrown away. On big images with many strips this means touching, and committing, far more memory than the compressed data needs. The output buffers should be allocated without being cleared, while the written file stays byte-for-byte identical and failures are still reported as they are now.

Right now `Strip::z` is a `std::vector<uint8_t>`. In `compressStrip` it is resized to `deflateBound(...) + 64` after `deflateInit2`, and that resize value-initializes every byte. deflate then writes into the front of the buffer. Afterwards the vector is shrunk to `size() - avail_out`, `writePngRows` emits it as an IDAT chunk, and it is released by swapping with an empty vector. The zero-fill is pure overhead, since only the prefix deflate produced is ever read, and it forces the OS to back the whole worst-case region with real pages.

I'll switch to a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[bound]`, which leaves the bytes uninitialized. I'll track the used length in a separate `bytes` field. A vector with a custom default-init allocator would also work, but it adds template noise for one buffer, and an owned array plus a length states the intent more directly. Because the allocation no longer goes through the stream, I compute the bound first with `deflateBound(nullptr, ...)`. With no stream, zlib returns its most conservative bound, which covers any level, so keeping the +64 margin is still enough for the sync-flush tail. The `Z_BUF_ERROR` fallback stays as the guard if that ever turns out wrong.

Edge cases. If `deflateInit2` fails, the buffer is already allocated, but `ok` stays false and the `unique_ptr` frees the buffer later, so nothing leaks. `new` throwing `bad_alloc` falls into the existing catch, just as the vector resize did. Casting `bound` to `uInt` for `avail_out` carries the same limit as before. The writer must use `z.get()` with `bytes` instead of `data()` and `size()`, and must free the buffer with `reset()`. I should also check for any other place that reads `Strip::z` as a vector.

A test should write images of several sizes, levels and filters, and confirm the PNG decodes to the same pixels and matches the previous output byte for byte. It should cover a single strip and many strips, so the adler32 combining and the IDAT concatenation still line up.